Several of the sampler sources no longer match the project's current formatting style. They have long lines that run past the column limit, function bodies squeezed onto one line, and loops whose body sits on the same line as the header. This affects the sampler wrapper, its DSP kernel, the core sampler and the component registry header. Every time someone runs the formatter, these files pick up unrelated churn, which makes real changes harder to review. Please bring these files in line with the current style. Behaviour must not change in any way: no parameter order, value or call may move.

The sampler wrapper's code works, but its layout predates the formatting rules we now use. The constructor's parameter list and the `values_` initializer are wrapped for a wider line. `componentDescription()` and the `instantiate` call with its lambda are indented to hang off a long opening line. `flagValue` is a one-line function. The loop that fills `parameters_` from `tsSamplerParameters` keeps its body on the header line. `loadSampleFile`'s signature runs long. The DSP kernel, the core sampler and the `ComponentRegistry` header show the same patterns, with one-line `isPositiveFinite` and `freeRetiredSampleSets`, single-line `while` and `for` bodies, and over-long `memcpy`, `restartNewNote` and `using Completion` lines.

The cause is only that the files were never run through the current configuration. It now wants a narrower column limit, function bodies on their own lines, and loop bodies on a new line. It still appears to allow short `if` statements on one line, so `if (!internalAU) return;` should survive as it is. I'll confirm that against the formatter's output rather than assume it.

I'd rather run the formatter over each affected file than hand-wrap the lines. Hand edits would likely disagree with the tool in small ways, such as how the `values_` braced list aligns after `rampDuration_(...)` or where the lambda passed to `instantiate` breaks. The next automatic run would then churn those lines again. Letting the tool decide means the result is stable by construction. The cost is some layouts that look odd. The `values_` list ends up hanging far to the right after the first initializer, and the `rampInitialValues` array in the kernel gets column-aligned padding. I'll accept those rather than fight the tool with suppression comments.

The real risk is that the reformat silently changes meaning, so I need to check a few things carefully. `initialPushOrder` has a deliberate irregularity: 9 is pushed after 26 rather than in sequence. Rewrapping that array across three rows must keep exactly that order. The same goes for the `values_` initializer, which has to keep its element order matching the parameter addresses, with `glideRate` in tenth place and the `flagValue(...)` wrappers where they are. Each constructor parameter has to keep its type and position, because callers pass them positionally. The kernel's `rampAddresses` and `rampInitialValues` must keep their contents, including the pitch-envelope depth starting at 0. Its big `switch` in `applyParameter` is also being split from one-line cases into multi-line ones, and that must not lose or reorder a `break`.

Beyond the wrapper, the same pass covers the DSP kernel, the core sampler and the registry header, which all show the same issues. Any other file the formatter touches probably belongs in the same change so that the tree is uniformly clean. No declarations, includes or build settings need to change.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. A more direct check is to compare the token stream of each file before and after, ignoring whitespace; it should be identical. Running the formatter a second time should produce no further edits. If there is a test that builds a `TSSampler` and reads back the initial parameter values, it is worth running, since it would pin down both the push order and the `values_` ordering.